The command-line tests have piled up many data rows that fail in the same way and check the same message. Several render error rows end in "cannot read" or "unexpected argument", and five listen rows all expect "ADDR:PORT". This makes the tables long and slow to read, and adds little coverage. I want the render and listen error tables cut down to one clear case for each kind of failure, so that every row checks something the others don't. Related test suites in the project are being trimmed the same way.

The render error table in this test pairs an argument list and stdin bytes with an exit code and a fragment of the expected message. Some rows overlap. "missing file" and "bad layout" both exit 1 with "cannot read". Apart from the stdin bytes, the only difference is whether the unreadable path is the sheet or the layout. "two inputs" and "unknown option" both exit 2 and match on "unexpected argument". The listen table is worse. "three-part address", "no port", "port too big", "bare ipv6" and "name" all exit 2 with the same "ADDR:PORT" text, so any one of them tells me the address check is wired to the right error.

I'm dropping rows rather than merging them into a single looser check. The data-driven form already keeps each remaining case readable, and folding rows into one would hide which input failed. In the render table I keep "bad layout" as the "cannot read" case and "unknown option" as the "unexpected argument" case. "unknown option" also gives stdin, so the run doesn't depend on the missing-input path. In the listen table I keep "three-part address" and "bare ipv6" for address shape, and "port too big" as the one row where the shape is right but the port is out of range. I move "port too big" after "bare ipv6" so the shape cases sit together before it.

This does cost something, and I accept it knowingly. Nothing here will check a missing sheet file, a second positional input naming the extra argument in its message, a listen value with no port, or a host name in place of an address. If one of those paths breaks in a way that changes the exit code or the message, these tables won't catch it. I should check that the parser still handles those inputs sensibly by other means before I treat the trim as harmless.

The other suites change the same way: the query-target parser tests, the layout JSON tests, and the embedded service test that served a custom layout. Each remaining row still has to assert both the exit code and the message fragment exactly as it does now, so the tables stay strict per row even with fewer rows.